Opening a large media file in the consultation viewer uses far more memory than it should. The viewer keeps the whole XML file as a decoded string for the entire session, even when the user never opens the XML tab. It also keeps the generated text view, one padded line per product, as UTF-16 strings. While that view is being built the window stops repainting and the progress bar stalls. Memory use should stay proportionate for big files, the window should stay responsive with a moving progress bar, and the XML text, the text view and the text export should come out exactly as they do today.

Today `Abre` reads the file twice. The first pass is the catalogue reader. After it, the method seeks back to the start and decodes the whole file with `fromWindows1252(f.readAll())` into the member `textoXml`. That string lives until `recusaArquivo` or `FormClose` clears it. For a big file this costs the raw bytes plus a UTF-16 copy for a moment, and then the doubled-size string for as long as the form is open. It is paid even if the user only looks at the data tabs. `GeraVisaoTextoDados` also returns a `QStringList` that is stored in `linhasTexto`. The lines are mostly padding, and they are held at two bytes per character even though `ExportaTexto` converts each one back to Windows-1252 on the way out.

For the XML I drop the cached string and make `textoXml()` a const method that rereads the file named by `arquivo` whenever someone asks for it. It returns an empty string when `documentoCarregado` is false or when the file can't be opened. I read in 1 MiB chunks into a `QString` reserved to `f.size()`, so there is never a full byte array next to the growing string. Reserving by byte count is exact because Windows-1252 is one byte per character. Decoding chunk by chunk is also fine for that reason: no character can be split across a chunk boundary. An empty read ends the loop so a short or failing read can't spin. The cost is a reread on each call. That is acceptable because callers probably ask for the XML only when the tab is shown; I still need to check where the member was read elsewhere. Since the member is gone, the `clear()` calls in `Abre`, `recusaArquivo` and `FormClose` go too. The seek-and-readAll in `Abre` disappears, along with its `recusaArquivo` failure path.

For the text view, `linhasTexto` becomes a `LinhasTexto`. It stores each line once as Windows-1252 bytes in blocks reserved to 1 MiB, or to the line's own size when that is longer, with an index of block, offset and length per line. The blocks are never reallocated, so there is no repeated growth copying. The generator becomes a template over anything that accepts `<<`. The `QStringList` overload stays for existing callers, and a new overload fills a `LinhasTexto` after clearing it. One detail: the generator used to stream the whole `slTitulos` list. The comment says that list holds only the title line, so streaming `slTitulos.first()` should give the same output, and it works with the new container's single-string `<<`.

`ExportaTexto` then writes `linhasTexto.bytes(i)` plus CRLF directly, with no conversion. The exported file should stay byte-identical as long as `toWindows1252` at append time is the same conversion as before. `FormClose` still calls `linhasTexto.clear()`, which now frees the blocks.

For responsiveness, the per-line callback used to call `progress` on every line and never let the event loop run. I switch it to a `Cadencia` built on `m_ctx`: `progresso` reports the position and `turno` yields. The intent is that the bar updates on a time cadence instead of on every product line. The final `progress(0, total)` reset stays as it is.

The tests should compare `textoXml()` with the decoded file contents, including a case where the file is larger than one chunk so the boundary handling is covered. They should check that `linhasTexto.lista()` keeps the existing header, rules and one row per product. They should also confirm the export bytes are unchanged, including for lines with accented characters.